The command-line ratings, games and pool-day commands still use the old loose representation of games, where each one is a raw string record that is re-parsed and trimmed wherever it is used. Season refresh, the team detail view and season building now work on typed games, a typed team and a typed pool date. These commands should read the same typed games, so a malformed record is refused here the same way it is refused elsewhere. Their output should not change.

Right now `ratingsCommand` and `gamesCommand` each call `readGameRecords(c.pool)` to get a `Result<std::vector<GameRecord>>`, then pass the raw records to `seasonRatingList` and `seasonOf`. The default season comes from `c.pool.seasonYearNumber()`. `poolDayCommand` streams `c.pool.referenceDate()` straight into the output. The shared code has moved on. `seasonOf` now takes `std::vector<Game>` and compares `game.season` instead of parsing `record.year`. Season refresh calls `readGames(pool)` and `pool.seasonYear()`. The reference date is now a typed value. So this file no longer fits the API it calls.

The fix is to switch both commands to `readGames` and `seasonYear()`, rename the local variable from records to games, and pass the typed vector on to `seasonRatingList` and `seasonOf`. I assume `seasonRatingList` already accepts games, the same way `updateRatingPlayer` does in the refresh code, but I still need to check that. I could instead keep reading raw records and convert them here with `gamesOf`. But `readGames` is what refresh uses, and using it here gives one path and one error message when a record is malformed. Failure handling stays as it is: refuse through `c.dialogs` and return 1.

For the pool-day line, `referenceDate()` probably now returns a `Date`, so I print `.text()` to keep the same string as before. `cp1252ToUtf8` is still applied to team names and game lines. A test should check that the ratings CSV, the games listing and the "The pool's day:" line come out byte for byte as before on a known pool. It should also check that a malformed game record makes these commands refuse and return 1.